The screen-mode test only ever puts one plot on the display, so it never checks what happens when a page that asks no menu, such as the signal-free indices page from linguine2, is drawn before a plot that does ask. That page should stay on screen beside the later plot while the menu is asked and through a save. Every window should then close once the menu is answered. The test should confirm this and report how many windows it actually sees.

Right now screen_plot opens a screen layer and draws a single plot1 page. It waits until exactly one window shows both white and non-white pixels before answering "s". It checks that one window is still there after the save, answers "c", and then waits for zero windows. Nothing covers a menu-less page drawn ahead of a menu page. That is the case where a window could be closed too early, or left behind after the answer.

I'll draw a small linguine2 page first on the same layer. It gets three values for both series, a single no_reference reference, years 1900 to 1902 through a YearTable, and the two iteration captions. Then the existing plot1 follows. The watcher condition for the first question becomes two windows, and so does the check after the save. Since the count is now the interesting part, the first error message states the number of windows seen instead of only saying none was there. The closing check keeps waiting for zero windows, but its wording now talks about "a window" because either page could be the one left over. I'm extending this test rather than writing a separate one because the menu answers, the save to ScreenTestPlot.ps and the ask-count check all stay the same. One flow can cover both pages.

Alongside this, PlotLayer::message, the "console line of a plot routine", is going away along with its declaration. Before removing it I need to confirm that no plot routine, linguine2 included, still calls it. Any console output it produced now has to come from somewhere else or is no longer wanted. The test should pin down three things: two windows while the menu is asked, two after the save, and none once "c" is given.